When help cannot be opened, the user learns nothing useful today, because starting the help viewer only reports success or failure. The user should be told what failed to start (the viewer or the help page) and why, or that no help was found at all, so they can fix it.

Right now StartHelpViewer in this header returns a bool. It asks HelpCommandFor for a command. If there is a program, it starts it detached. If not, it opens the help page as a local-file URL with the anchor as fragment. That collapses three different outcomes into one false: the viewer was found but did not start, the page was found but the desktop would not open it, and neither was found. The caller cannot tell the user which one happened. I'll return window::HelpStart from the window model header instead. That struct will carry started, a target and a reason, so the same type passes through MainWindowView::StartHelpViewer and the model can word the message. That means including window/main_window_model.h here.

For the edge cases, an empty HelpStart means nothing was found. For the page case Qt's openUrl gives no reason, so the reason I give is only that the desktop has no program that opens it. The implementation and the view's override have to change together. Tests with a fake HelpLauncher should pin down all three failure results and the started result.